Two tests each keep their own list of the globals the system object sets on its first frame, along with the expected starting values. The lists have drifted: one checks far fewer slots than the other. Both tests should check one shared, complete set of starting values so they stay in agreement.

Right now the SystemObject test builds a local array of global slots and values. It covers checkpoint, hp, coins, door, m_pause, the key bindings, DEBUG, sword, leaf and nogate. The GameStart test has its own longer array, which adds warp, key, moon, icecream, brightwispkill, jetpack, the three switches and music. Because each list is maintained separately, the shorter one misses slots with nobody noticing, and changing a starting value means editing both. I'll move the table into the shared frame_test helpers as kFirstValues, with FirstValue entries, and loop over it in both tests.

Music is the exception. It holds a sound id, snd::mus_cave1, and I'm not sure every fixture room sets it in the same way, so GameStart keeps its own music check after the loop instead of putting it in the common table. The shared table probably needs the full GameStart set except music, and the header that defines it has to be included in both test files. The SystemObject test should then confirm that its FrameRoom fixture really starts every one of those slots with the listed value.